The figure painter always colours faces, necks and hands in the standard skin tone, so there is no way to draw a figure that is not flesh, such as a carved stone statue in one of the new Swords scenes. Each figure should be able to carry its own skin colour, defaulting to the current tone so that existing cards look unchanged. Separately, the sly smirking mood currently looks straight ahead. It should glance aside the way the wary mood does, so that a scheming figure reads as shifty at card size.

Today the painting code hard-codes color::Skin in five places. The hood-face ellipse and the bare-head face ellipse in head() use it, and in DrawPerson it colours the neck stroke and both hand ellipses. Pose already lets a scene choose robe, legs and hair colours, but not the exposed flesh. A statue figure, which the Swords scenes probably need, would otherwise need its own painter or post-painting tricks. The natural fix matches how hair and robe already work: the Pose struct gains a skin colour defaulting to color::Skin, and every place that currently hard-codes the constant reads pose.skin instead.

I considered adding a separate "stone" flag or a statue mood. But a plain colour field is more general. It lets a scene choose any tint without the painter knowing what a statue is, and it keeps the painter free of special cases. Because the default equals the old constant, every existing scene renders identically without being touched. Legs stay on their own pose.legs field, which also defaults to skin, so a stone figure's scene has to set both.

HeldEmblem still paints its hand with color::Skin directly. It takes only a hand radius and no Pose, so a stone figure holding an emblem would get a flesh-coloured hand over the emblem. That needs a look when the statue scene is written. Either that scene passes a zero handRadius, or the function later takes a colour. I leave it alone here.

The face change is small. The glance offset of -1.8, which shifts both eyes toward the picture's left, currently applies only to Mood::Wary. I extend the condition to include Mood::Smirk and update the comment. The mouth is untouched, so the smirk keeps its own mouth shape. A test, or at least a rendered-image comparison, should check three things. First, a default Pose paints face, neck and hands exactly as before. Second, setting skin changes all four of those areas together and leaves legs alone. Third, Smirk eyes sit at the same shifted positions as Wary eyes.